The IPS checker misreads two kinds of patch. Some writers put a record at target offset 0x454F46, whose three offset bytes are "EOF". Every reader stops there and silently drops that record and all after it, yet the checker only warns about "bytes after the end marker". Patchers now also carry check data after the patch, and the checker should recognise it as check data rather than as stray trailing bytes. The checker should reject a patch whose records hide behind an "EOF" offset, explain why, and say how to rebuild it.

Right now `check_ips` reads records until it meets the end marker and sets `at` just past it. Whatever follows, `after = size - at`, goes into one warning that counts the bytes after "EOF". That warning is too weak for a patch in which a record's offset happened to be 0x454F46. Such a patch reads cleanly to an early end marker, and everything after it is real data that no patcher will apply. The same path also catches the check block now appended after the patch, which is expected content and should not be flagged.

So I first ask `trailing_check_block` about the tail. If it finds a block, I record it in `s.check_data` and `s.check_block_at`, then take `CHECK_BLOCK_SIZE` off `after`. Then I try to read what is left, `patch.first(at + after)`, as the rest of a record that began at the false marker. That means a two-byte size, then the data, or three bytes for a run when the size is zero. After that come further records until a later offset equals `IPS_END_MARKER`. I do not just warn whenever the tail parses. I require a real end marker to close the sequence and every record to fit within the bytes, so arbitrary junk rarely passes. Junk that fails stays the ordinary warning. When the read succeeds, I set `s.defect` at `s.end_marker` and return early. The message counts the lost records, with "record" in the singular when exactly one more is lost, and points to `--original/--modified` creation, which never starts a record at that offset. I take care with the bounds: each read checks `size - at` before indexing, and `at` never exceeds `size`.

Tests should pin down several cases: a hand-built patch with a record at 0x454F46 followed by more records and "EOF" is refused with that message and the lost count; plain junk after "EOF" still only warns; and a built patcher lists its check data with no warning. The help text and `--list`/`--extract` also need to describe the check data.